When the server shuts down, browser clients connected over WebSocket only see a normal close, as if their own connection had simply ended. When a browser is refused (room full, or the server not listening), it also gets no clear reason. Browsers should be told that the server is going away, or why they were turned away, so the page can react correctly.

Today every place in WebBridge where the slot's end reaches the browser closes the socket with CloseCodeNormal and an empty reason. That happens when onPairReadable reads zero or less, when checkHangup sees POLLRDHUP, POLLHUP or POLLERR, and when writePair finds the slot already gone. A server shutdown ends the slot through that same path, so the browser cannot tell it apart from an ordinary end. I will store the close code in a member, m_endCode, which defaults to CloseCodeNormal. The gateway switches it to going-away on Session::shuttingDown. It does so for existing bridges and also for bridges created after the signal, which is why it keeps its own flag. Keeping one stored code is simpler than passing a reason through each of the three sites.

For refusals, adoptConnection's result decides what happens. I will add a turnAway method that marks the bridge as refusing, closes the pair and closes the socket with an explicit code and reason. The gateway picks room full or not listening, depending on whether a listening port is set. A test should shut the session down with a web client joined, then check that the browser's close code is CloseCodeGoingAway and that the bridges drain to zero.